When a lattice or calculation value is rejected, the error message quotes the value after decimal commas have been turned into points, not what the user typed. Someone who enters "3,5x" sees "3.5x" and may not recognise their own input. Rejection messages for these values should quote the user's input exactly as typed, in the main input reading and in the matrices command.

Right now ReadInputs resolves the option texts, runs NormaliseDecimalCommas on them in place, and passes the result to lumora::ReadInputs. Any InputError that comes back carries the normalised text, and Reject prints that. RunMatrices has the same problem. Its "gives matrix values too large to print in their columns" rejection also builds its message from the normalised texts.a and texts.c. I could have the parser take the original texts alongside the normalised ones. But the parser only needs numbers, so I would rather leave it alone. Instead I copy the texts before normalising and then swap the typed text into the error by field.

A small helper, AsTyped, maps each InputField except System and SpaceGroup to its member of ParameterTexts. For a Loop error it indexes loops by loopIndex, which assumes the error's index is valid and that normalisation does not change the number of loops. I should check that. System and SpaceGroup keep their text as it is. RunMatrices calls the helper too, so it needs a declaration in the header. A test should type a bad value containing a comma, for a and for a loop entry, and check that the message quotes the comma form.